The background list reader now opens its own database connection on a separate thread. Its connections still hit the testing hook, so their points interleave at random with the main action's points. Tests that script the main connection's points become flaky. Only the main connection's points should reach the hook.

Right now `reach` in the testing namespace calls the hook for any connection whenever a hook is set. `BackgroundReader` keeps its own `odbc::Connection` (`m_link`). It opens that link as soon as its thread starts, sets `application_name` there, and then runs cursor transactions and fetches on it. All of that runs on the reader's thread. Whatever points that link reaches land in the hook at arbitrary moments relative to the action on the main connection. A test that counts or orders points, or that injects a failure at a given point, can then land on the wrong connection.

I would rather have the connection say whether it takes part than filter in the hook by thread or connection identity. I add `reachesTestingPoints`/`setReachesTestingPoints` on `Connection`, backed by a flag that defaults to true, so every existing connection behaves as before. `reach` also checks the flag. The reader clears it right after it creates its link, before opening it. A test should show that points from the reader's link never reach the hook, while the main connection's still do.